The code wraps lines at a narrower width than the project's formatting settings now allow. Calls and one-statement functions are split over several lines when they would fit on one. Reformat this file to the wider line limit so its layout matches the rest of the codebase, with no change in behaviour.

In this file, the QString::replace call in TOpciones::ReqFunc spills its Qt::CaseSensitive argument onto a second line. TOpciones::ResetSetPro spreads a single assignment to setCurPro over three lines. Both were wrapped for a shorter column limit. With the limit raised, and short function bodies allowed on one line, the formatter would join them. I want this file to match what the formatter produces now, so a later run does not churn it again. Other source files are being rewrapped in the same pass, probably including the data-module and language-loading code.

This is whitespace only. The replace call keeps the same pattern, replacement and case sensitivity, and ResetSetPro still sets setCurPro to an empty JSON object. I am not doing any hand-tuning beyond what the formatter would emit. No new test is needed. The existing tests only need to build and pass unchanged, and the formatter's check should report this file as clean.